Under a negative USCALE= the labelled maps, both the ordinary map and the threshold map, stand the other way up, but they still start and stop printing by the rules meant for a positive scale. The top of the map is cut where the bottom should be and the bottom is padded where the top should be, so the rows shown do not mirror what a positive scale shows. With a negative USCALE=, each map should print exactly the mirror image of the rows it would print under the positive scale. A positive scale should print as it does today.

Today write_ordinary_map starts at f.first and walks down, stopping once the row is at or below f.lowest and is a tick row. first_printed_row finds f.first by taking the value of the highest used row, rounding it to the axis step and stepping upward by whole units. It then caps the result at a.top. write_threshold_map runs from f.first all the way to row 0. Both rules are lopsided on purpose. The top end is found from H by rounding to the step, and the bottom end is the next tick row at or below Lo, or the axis bottom for thresholds. When the scale is negative and the map is inverted, those two rules sit at the wrong ends, so the printed range is no longer the mirror of the positive one.

I'll let the two end rules trade places when scale_orientation(run.cv) is below zero, and I'll store the result in the frame so both writers share it. The top becomes the tick row at or above f.highest, or a.top for a threshold map, which mirrors the threshold map's run to row 0. The bottom becomes a new last_printed_row, the mirror of first_printed_row. It takes the value of Lo, rounds it to the step and steps down by whole units until its row is at or below Lo. I'm keeping the `next == t` guard against a float that no longer changes, and clamping the result at 0 as the original clamps at a.top. I'd rather compute both ends once in find_labelled_rows, next to f.first, than invert rows inside each writer. Row indexing and the label reader stay untouched that way, and only the loop bounds change.

In write_ordinary_map the break condition needs care. Reversed, it ends at mirrored_bottom with no tick test. Otherwise it keeps `row <= f.lowest && is_map_tick_row`. && binds tighter than ?:, so the unreversed branch keeps its meaning. The page-length early return inside the loop stays as it is. tick_row_at_or_above must stop at a.top so it cannot run past the axis. The frame needs the reversed flag and both mirrored rows, and write_threshold_map needs to take its bounds from them too.

Tests should pin down several things. Under a negative USCALE= an ordinary map's first and last printed rows should be the mirror of the positive run's, and a threshold map should run from the axis top down to the mirrored bottom. The mirrored bottom should be clamped at row 0 when Lo sits near the axis bottom. Positive-scale output should stay byte-for-byte the same.